The quantity box on the inventory transfers screen has its own rule for typed keys. On a letter it shows "Escriba Solamente Numeros" and wipes what was typed. Every other number box refuses the key and keeps the text. This box should behave the same way as the others.

Today FrmMInventarios puts an event filter on txtCantidad's entry. For each printable key it turns '.' into ',' and runs txtCantidad_KeyPress. That asks TrasladosInventario::TeclaCantidadValida whether "0" + text + key still parses through NumeroDeTexto. When it does not, the key is dropped, the message is shown, the box is emptied and the machine beeps. Other number boxes (ctlPosPago, FrmIInv, frmCantidad, DialogConfigMesas, dglNumberBox) are moving to one shared rule in ReglaCifra with the Decimal class. As I understand it, the TextValidador behind txtCantidad already applies that rule with its own filter. So this screen's extra filter and its special message are redundant and not consistent with the rest.

I am removing the screen's eventFilter, its installEventFilter call, and the non-Enter branch of txtCantidad_KeyPress. Enter still moves focus. I am also removing TeclaCantidadValida from the class, its header and its unit test. The screen test should check that "1a" leaves "1" and shows the shared refusal text, and that "2.5" still reads as 2,5.